The audio-reading and tone-analysis code in the orvinta::cw namespace names its private data members with a trailing underscore (handle_, sampleRate_, interleaved_, error_ and so on). The project's naming convention is an m_ prefix for members. The mismatch makes these classes read differently from the rest of the code, and it invites mixed styles as people edit them. I want the members of AudioFile, ToneFinder and ToneTracker renamed to the m_ form. Behaviour, the public interfaces, the accessor names and the comments must all stay exactly as they are.

AudioFile currently keeps its state in handle_, sampleRate_, channels_, memory_, interleaved_ and error_. The constructor fills the first four. dateTags reads the date string and the broadcast extension through asFile(handle_). The destructor closes the handle. read clamps maxFrames against kMostSamplesPerRead divided by the channel count and reads interleaved floats into interleaved_. When nothing comes back, it clears mono and stores sf_strerror in error_ if sf_error reports a problem. Otherwise it copies mono directly or averages the channels. None of that logic needs to change. The only issue is that the member names don't follow the m_ prefix convention.

I'm doing a straight rename: handle_ becomes m_handle, and likewise m_sampleRate, m_channels, m_memory, m_interleaved and m_error. The header's inline accessors sampleRate(), channels() and error() have to change with the members, or the build breaks. The public method names stay as they are, so callers are unaffected. I'm doing the same in ToneFinder and ToneTracker, so the namespace ends up consistent and not half converted. Renaming the accessors too might look tidier, but it would spread the change to every caller for no benefit.

The part that needs care is the ToneFinder constructor. Its initialisers depend on one another: m_hop uses m_size, m_bins uses m_firstBin, and m_window uses m_hop. They are only correct because the declaration order in the header matches that chain. The renamed declarations have to keep their exact order, and each initialiser must refer to the renamed earlier member, never a leftover old name. The Doxygen comments on the fields move over unchanged. I also need to check that no local variable or parameter already uses an m_ name that the rename could collide with or shadow. In AudioFile::read, the local channels and the member m_channels are distinct names, so that case is fine.

No new test is needed beyond the existing suite, which should pass unchanged. If anything, a test should confirm that AudioFile still reports sampleRate and channels correctly, leaves error() empty at a normal end of file, and averages stereo samples to mono. I'll grep the project for any remaining trailing-underscore member uses in these classes, probably in the rest of the ToneFinder and ToneTracker sources, and convert those as well.